When runway numbers are switched on for the DAFIF airport layer, the numbers at each runway end are drawn in the middle of the airport's own drawing and carry the airport's label class. On a busy map, such as every DAFIF layer over Europe, they compete with airport idents and other names on an equal footing and crowd them out or overlap them. Runway numbers are the least important text on the map. They should yield to everything else, each number should stand or go on its own, and they should be the first thing dropped where space runs out.

Today `drawRunways` does two jobs in one loop. It strokes each runway in red between its projected ends, and when `paint.switches().dafif.runwayNumbers` is on, it also writes `r.number1` and `r.number2` at those ends. It then nudges the airport's label south-east off the runway. All of this happens under whatever label class is set for airports, so the runway numbers land in the label placer as airport text, come before the airport's own ident or name, and get the same priority. That is why they crowd the map.

The `LabelClass` enum orders classes so that a later one gives way to an earlier one. A new `Runway` class is going at the very end, after `Grid`, which fits exactly. I want the numbers drawn under that class, and after the airport's label rather than before it. So I am pulling them out into a separate `drawRunwayNumbers` that switches to `LabelClass::Runway`, writes both ends, and switches back to `LabelClass::Airport`. Restoring to Airport instead of Always is deliberate, because the rest of `drawAirports` runs under that class and the next airport's symbol must still pair with its label.

Two alternatives are weaker. Tagging the existing text calls in `drawRunways` with a different class would still emit the numbers before the airport label in recording order. Grouping the numbers with the airport label would make the whole lot go or stay together, which I don't want: each number stands alone. The recorder's `drawSymbol` only opens a symbol group for point classes, and Runway is not one. I still need to check that a plain `textOut` under Runway is treated as an independent label.

The new function repeats the guards from `drawRunways`. It skips runways with a zero end and ends that are not visible, so a number is never written for a runway that was not drawn. The `continue` that skipped the airport label when it wasn't shown has to become an `if` block. Otherwise an airport whose label can't be shown would also lose its runway numbers, and those should be offered independently. The call runs only when both `d.runways` and `d.runwayNumbers` are on, which matches the old nesting inside `drawRunways`. The leading comment on `drawRunways` no longer mentions numbering.

A test should paint the full DAFIF set over Europe with runway numbers on and assert that no two texts overlap. Airport idents, and every named point of a route or plan under the new Kept class, should still appear even when runway numbers would collide with them. A smaller case worth pinning is that a runway number overlapping an airport or waypoint label is the one dropped.